The settings-store tests cover "no usable settings" twice, and unevenly. One test checks that an empty registry gives the defaults for every settings group. A separate test checks an unreachable registry, but only for the frame, stream and capture groups, and repeats part of the same assertions. The scale, camera-name, DDE and port loads against an unreachable registry are not checked at all. I want both situations held to the same complete set of default expectations, with no duplicated checks. The existing guarantees must stay: saving to an unreachable registry writes nothing, and a first run on an empty file leaves every key behind.

Right now AnEmptyRegistryGivesTheDefaultsAndEveryKeyAfterwards builds a SettingsStore on file.Run(). It seeds the frame, scales, camera name and port with non-default values, loads every group, and checks that the defaults come back. It then runs the file again and confirms every group key exists. Further down, AnUnreachableRegistryGivesDefaultsAndWritesNothing defines UnreachableRegistry. That class fails CreateKey and OpenKey with reg::kAccessDenied, fails everything else with reg::kInvalidHandle, and counts SetValue calls. The test loads only frame, strm and capture, then saves frame and capture and expects zero writes. So LoadScale, LoadCamname, LoadDde and LoadPort have no test of falling back to defaults when the registry is out of reach. Even the stream group it does check gets a thinner set of assertions than the empty-file test uses.

Adding the missing assertions to the second test would mean copying the first test's body, and the two would drift apart again. A better approach is to run one body against both registries. I'll move UnreachableRegistry above the merged test and loop over two RegistryStore pointers: the first from file.Run(), the second to the unreachable fake. Each pass builds its own SettingsStore and runs the same full set of load checks. The cast to RegistryStore* is needed to give the braced list a common element type, because file.Run() returns a RegistryFile&. Putting the file first keeps the original order: this is still the first run, and the later file.Run() is still the second run that inspects the keys.

The old unreachable test started its frame at all zeros and commented "not a window of no size". The merged test starts at {1, 1, 1, 1, 1, 1}. I accept that change because what matters is that the load replaces whatever the caller held. Asserting frame.cx equals kDefaultFrameCx still rules out a zero-width window. The default placement itself stays with the start-up test, as the comment says.

The write check stays, but outside the loop, since it only makes sense for the fake. I'll call SaveFrame and SaveCapture on temporary stores built over the unreachable registry, passing default-constructed structs, and then expect writes to be 0. That confirms a failed CreateKey stops the store before any SetValue. After that comes the existing second run over the file, which checks each of Frame, Scale, Camname, Strm, Capture, Dde and Port. I'll mark it with a short comment so the test still reads top to bottom. I'll rename the test to AnEmptyOrUnreachableRegistryGivesTheDefaults and reword the header comment to cover both cases.

The cases the test must pin down are the ones that can go wrong without showing elsewhere. Camname has to come back as an empty string even though the buffer is filled with 'x' and the query fails; that proves the string is terminated on the error path too. vscale[9] must return to 0 and tscale to 7. Strm must restore lrate 20, lvw 640 and lvolume -10000. Capture must restore the "pravis" filename, DDE a colCount of 1, and port a terminator of 0.

Nothing outside this file has to change for this. The neighbouring test files get the same kind of tidying, with shared helpers and table-driven loops, but that is independent. The old standalone unreachable test and its later class definition go away completely, so nothing is defined twice.